The benchmark that opens a large save file without the name table carries its own inline loop: it opens the document, checks for failure, and reports bytes processed. Other open benchmarks probably need the same measurement. The logic should be shared so every open benchmark measures and reports identically.

OpenWithoutNames fetches the Large() fixture and loops over the state itself. Each iteration calls q3::OpenDocument with a local RecordingSink and NullProgress, skips with "open failed" on a null result, and passes the document to DoNotOptimize. After the loop it sets bytes processed to iterations times the file size. OpenWithNames and possibly other benchmarks likely repeat this, so a change to how opens are timed would have to be made in several places. I am moving the loop into a shared helper, OpenRepeatedly(state, path, byte count), declared in a bench_common.h that replaces the plain_read.h include.

PlainRead probably relies on something plain_read.h provides, so bench_common.h has to declare that too, or the build breaks. I still need to check that. The helper must keep the behavior exactly: fresh sink and progress, the same skip message, DoNotOptimize on the document, and the same bytes-processed formula, so reported throughput stays comparable. I also need to check whether OpenWithNames can use it once its name setup is done outside the loop. Benchmarks have no tests, so building and running them to compare output is the check.